The path-row reader that valuations use to pull shared random rows from the per-run cache is slower in its inner loop than it should be. Each day it reloads the drawn-row count through a pointer and recomputes the row address from a day counter times the stock count. The compiler cannot keep that state in registers across the loop's own stores, so every step pays extra loads. The reader should hand out rows day after day at the cost of a pointer bump and a compare, with the same rows and the same results as now.

Today PathRowReader keeps rows_, a pointer to the slot's drawn count, and an int day_. Row() compares day_ against *drawn_, calls DrawUpTo when the cache is behind, and returns rows_ plus day_ times stocks. Produce<NS>() advances day_. The path loop stores ints and doubles every step, so the compiler probably has to assume those stores may touch day_ or *drawn_. That means reloading them and redoing the multiply each day. The comparison against the drawn count is also one pointer deref away.

I plan to keep only pointers. StartPath computes base_ for day 0, sets next_ to it, and sets drawnEnd_ to base_ plus the drawn count times the cache's stock count. For that I add a Stocks() accessor on PathRowCache. Row() checks next_ against drawnEnd_, calls an out-of-line DrawMore when they are equal, returns next_, and bumps it by stocks. Produce() becomes empty, matching how SharedReader behaves. DrawMore recovers the day as (next_ - base_) / S, asks the cache to draw up to it, and recomputes drawnEnd_. This relies on the stocks argument to Row() being equal to the cache's S. If it were not, the equality check against drawnEnd_ could step past it, so that needs checking at the call sites. Another valuation may draw further rows into the shared cache between calls. That is fine: drawnEnd_ is only stale-low, and a refresh through DrawMore handles it.

Separately, the block runner gains a path where a single active valuation skips caches and readers entirely and simulates directly. Nothing in this reader depends on that. A test should confirm bit-identical greeks against the previous reader for multi-valuation shared runs, including paths where one reader runs ahead and another catches up mid-path.